When the program is asked from outside to end (SIGTERM and the like) while one of the toolkit's own windows is open, it does not end. This covers a message box, a save question, a file or folder requester, the colour chooser and a pop-up menu. The window sits there waiting for an answer, so the shutdown request hangs until someone clicks. Such a window should close at once and count as cancelled, and no new one should open while the request stands. Separately, the "save changes?" question should name the tab it is about in its title.

Today the request functions in the Qt GUI layer are RequestFile, RequestDir, RequestColor, Confirm, Proceed and Notify. Each one runs the idle hook and then hands the work to SystemDialogs(). Those calls block inside QMessageBox::exec or the Qt file and colour dialogs. PopupWindowMenu likewise blocks in QMenu::exec. Nothing in these paths looks at the end-signal state. A signal that arrives during one of these nested Qt loops is recorded, but no one acts on it. The loop only returns when the user answers, so an outside request to end stalls behind an open question.

The program's own modal loops, WaitModalEvent, are to give up once an end signal is caught. That needs the toolkit's wait to wake up first. For Qt's own dialogs I cannot reach into their loop. The approach I take is to make Qt itself notice the signal. EndSignals offers a wake descriptor, EndSignalWakeDescriptor. In InitGui I wrap it in a QSocketNotifier. When it fires, a handler drains the wake, confirms EndSignalCaught(), and closes things from the top down. It closes the active popup if there is one, otherwise it rejects the active modal QDialog. It repeats this for at most 64 rounds so a runaway loop cannot spin. A second pass then rejects any visible modal QDialog that is not the active window, because such a dialog would otherwise keep its exec running. If a signal came before InitGui set up the notifier, a zero-delay single-shot timer runs the same handler once the toolkit is up. Rejecting a dialog is better than calling quit or exit: each exec then returns normally and the callers unwind through their usual cancel path.

The answer seen after a dialog returns must also read as cancelled, even if Qt reported something else during the close. Every request except Notify therefore checks EndSignalCaught() both before and after the dialog call. Before the call, no window shows at all while the request stands. After the call, the results become fixed: an empty string for the file and folder requests, 0 for Confirm, -1 for Proceed, and false for RequestColor. RequestColor needs some care. It must not write into the caller's r, g and b when it is cancelled, so it works on copies and only commits them on success. Each request also opens a TModalLoop so it counts as a modal loop and the modal hook runs. waitWhileMenuOpen now returns early when no menu is open, and it opens a TModalLoop only while a menu is actually up. That way a call with nothing open does not count as a modal loop.

PopupWindowMenu, in the menu code, gets the same treatment. It declines to open when the signal is already caught, opens a TModalLoop, and returns nullptr when the signal is caught after exec returns. The notice window's own loop moves to WaitModalEvent(loop).

The title change is separate. Proceed takes a title, and the dialog shows "title - appTitle" when a title is given. askToSaveCurrent passes the tab label, so the save question names the file it is about. The SystemDialogs interface and its wrappers need the extra parameter.

A test should cover each kind of window: the save question (found by its combined title), a plain question, a notice, both requesters, the colour chooser and a pop-up menu. For each one it raises SIGTERM while the window is visible. It then checks that the call returns its cancelled value quickly, that the colour values are untouched, and that EndSignalCaught() reports SIGTERM. It also checks that asking again while the request stands shows nothing, and afterwards it calls ForgetEndSignal.